Light nodes in the host lack the output a renderer reads when it gathers lights: direction, intensity, ambient/diffuse/specular flags, shadow fraction and pre-shadow intensity. Also, the camera's film-back aperture values exist only as two loose attributes, not as the paired aperture plug that scene files and tools address. Lights should offer this output, and the camera should expose its film back as one aperture attribute, so connections resolve.

Right now addLightAttributes defines shadowColor, centerOfIllumination, locatorScale and the other shared light inputs, but nothing a light hands on to the renderer's light list. So any connection or query aimed at that data has no attribute to land on. I'll add a compound "lightData" (short name "ltd") to the shared light attributes, so every light type that calls addLightAttributes picks it up. Its children are lightDirection and lightIntensity as Float3, three Bool flags (lightAmbient, lightDiffuse, lightSpecular), and lightShadowFraction and preShadowIntensity as Float. They carry no defaults because this is an output. I need to check how the builder marks a compound as readable-only, or whether that matters here.

For the camera, horizontalFilmAperture and verticalFilmAperture are top-level Double attributes today. I'll regroup them under a "cameraAperture" ("cap") compound built with makeAttr, keeping their names, short names and defaults of 1.41732 and 0.94488, so lookups by child name probably still work. Making them a compound rather than adding a separate alias lets a single plug address both values. Any code that fetches these attributes as top-level ones, such as the field-of-view calculation, still needs a look for how it reaches children. Tests should check that the camera has cameraAperture with both children and their defaults, that hfa and vfa still resolve, and that each light type exposes lightData with all seven children at the right types.